The SDL2 backend source has grown into one file that does everything: it chooses the video driver, builds the display window and decides on mode switching, turns SDL events into game input, and installs the signal and exit handling. That makes each part hard to read, review and test alone, since touching one concern means wading through the others. I want the backend file to keep only the backend itself, with the display, events and exit behaviour split out into their own pieces. The behaviour the game sees must stay exactly the same.

Right now the backend file carries four separate jobs. `StartVideo` either honours a driver named through the hint or walks SDL's driver list. While it walks, stderr is silenced with `QuietStderr`, drivers that `ShowsNothing` (offscreen, dummy, evdev) are skipped, and text input is stopped once a driver starts. `CreateWindow` works out whether the screen can switch to a mode of the display's exact size, which it never does on Wayland. Otherwise it places a window over the desktop, tries a 24-bit and then a 16-bit depth buffer, and falls back to desktop full screen if the switch fails. `Translate` and `PointerAt` map keys, mouse motion, mouse buttons and window focus into `InputEvent`s, scaling pointer positions through the drawable size into picture space. Finally, a SIGINT/SIGTERM/SIGHUP handler records the signal, arms `alarm(2)` as a fallback and `_exit`s on a second signal, and `TakeSignal` turns a pending signal into `std::exit(128 + sig)`.

None of this depends on being a member of `SdlBackend` beyond a few fields it reads. That is the real cause of the clutter. The class holds private helpers that only exist to reach `window_`, `window_id_`, the sizes and `target_`.

I'm moving each job into free functions. The other option is to keep them as members and only split the file, but that still ties event translation and window creation to the whole backend, so nothing can be exercised alone. Video start and window creation need no backend state at all, so video start takes nothing and window creation just the mode and the depth flag. Event translation needs a snapshot of the display, so `TakeEvents` fills a small `EventWindow` holding the window, its id, the picture size, the drawable size and the target box. It then hands that over with `keys_` by reference. `StartVideo` keeps its own `video_` guard, so SDL's video subsystem is still started at most once.

The edge cases have to survive the move. When no display is open, the event side must still see `window_` as null and drop window, motion and button notices, while still calling `OtherNotice` on the key filter for motion and button notices. The trailing `OtherNotice` after each batch, which is there because held keys get restated alongside a focus gain, probably has to move with the loop. `TakeSignal` is still called at the top of `TakeEvents`, so the exit module has to expose it. Installing the backend a second time must not register `atexit` or the signal handlers again. The `static bool handlers` guard therefore probably belongs inside the exit-handling entry point. `ShutdownAtExit` must still be registered after the backend's holder exists, so it runs first at exit; I'm keeping that comment where the call is made.

Other things have to change alongside this. The new video, events, exit and key-filter headers need to exist and be in the build, and the old keys header may be superseded by the key filter, which still needs a look. The POSIX and C headers the signal code used leave this file. `<ctime>` is wanted here now, probably for something elsewhere in the file, and I should check what needs it. `SdlKeyCode` and `SdlButtonCode` must be reachable from the events code.

Tests should pin the unchanged behaviour. With the dummy driver named explicitly, video should start, and without a hint the skipped drivers should never be picked. A window with `mode.depth` of 0 should stay windowed, and full screen should fall back to the desktop when no mode of the right size exists. Pointer coordinates should map into picture space the same way as before, and events for another window id should be dropped. A signal should end the process with status 128 plus the signal number, and installing twice should leave one set of handlers.